The main window gives no way to jump straight to a given frame, and nothing on screen says exactly which frame is shown or what range is marked. The seek bar puts a tick every tenth of the file, which says nothing about where a cut can really begin. Users want a "Go to..." entry in the Navigation menu on Ctrl+G, a plain readout of the current position and the marked range, and key frames drawn on the bar. "Check for update..." keeps its menu place but takes Ctrl+U, so Ctrl+G works as in most editors.

Today the seek bar is set up by hand in LoadFile. It gets a range of one position per frame, steps of 1 and 50, and a tick interval of a tenth of the frame count. Marks and jumps still go through FrameToBar and BarToFrame, though the bar already maps one to one onto frames. Ctrl+G belongs to Checkforupdate1, and the Navigation menu ends at "Previous Key Frame". The only frame information is the time text in panel 2 and a status message when the cut start falls back to a key frame.

I want the bar to own its frame model. It gets a frame count and the extractor's key frames, and it can be moved to a frame. Then FrameUnderBar is just the bar's value, and the conversions drop out. Ticks at fixed tenths are a poor guide when cuts snap back to key frames, so drawing the real key frames is the point. A simple input dialog behind a new GoTo1 action is enough for jumping. The new action sits after a separator at the end of Navigation and takes Ctrl+G, and Checkforupdate1 moves to Ctrl+U so no shortcut is bound twice. Two labels under the bar show position and range. They ignore their size hint so long text is cut off instead of widening the window.

For edge cases, an unusable file has to reset the bar to zero frames and clear both labels. After a new load, any scrub state and both readouts must start fresh. When the begin mark snaps back to a key frame, the bar remembers the frame the user asked for. Then the "cut starts at frame" message can be said again at commit time, while the save name is chosen. The new texts for the dialog and readouts go into the message table after the existing ones, so the indices the tests already rely on stay put.

The load test should pin down a few things. Ctrl+U is on Checkforupdate1 and Ctrl+G is on GoTo1. The Navigation menu ends with a separator and "Go to...". The message table grows to 85 entries while items 0, 37 and 38 keep their texts. After a load, the bar's maximum is n - 1 and its key frames equal the extractor's, taking the place of the old tick-interval check. Value and selection still start at 0.